Clip playback and the other per-pixel steps are written around 64-bit words. On the 32-bit handheld, each of those operations is split into pairs of 32-bit instructions, so rendering a clip costs much more than it should. Clip rendering should work one native machine word at a time: eight pixels per word on 64-bit machines and four on the handheld. Every build must produce exactly the same pixels as today, in both the replace and the saturating-add modes.

Today `clip_render` fills `eight_pixels[2][256]` with `uint64_t` entries. Each entry holds the eight faded pixel bytes of one frame byte, packed by memcpy from `out` and `in`. For each frame byte, the code adds the entry for frame `a` at one weight to the entry for frame `b` at the other, then writes the sum with `swar_store` at `k * bits_per_byte`. In add mode it builds a stack `row` this way and hands it to `add_saturate_bytes`. The shared header is moving to `swar_word`, which is `uintptr_t` and only four bytes on the handheld, so a single 64-bit table entry no longer matches what `swar_store` takes.

I could keep the 64-bit table and split each sum into two stores. Instead I'll make each table entry `words_per_byte` machine words, which is `bits_per_byte / swar_bytes`. The same memcpy of `out` and `in` then fills every word in memory order, so the layout stays correct whatever the endianness. The addition is done word by word. The no-carry argument holds for every word, because each byte of a sum is at most 254. A small `expand` lambda carries out this loop, so the replace path and the add path share one body.

`swar_store` now assumes the pointer is aligned to a word. The Canvases are being aligned elsewhere. The local `row` buffer also needs `alignas(16)`, and that probably matters for other row buffers too, such as the glow pattern. The destination offsets are multiples of `bits_per_byte` plus multiples of `swar_bytes`, so they stay aligned. A test should check that 32-bit and 64-bit builds give byte-identical canvases in both modes, including fade weights at their extremes and add-mode pixels that saturate at 255.